A DDS file that holds only its top level, or a mip chain shorter than full, draws as untextured when the texture is loaded with the default flags (colour and mipmapped). It should draw the levels the file provides. Single-level DDS files are common, and silently losing the texture hides the problem.

At the moment DDSImage::Upload sets a tight unpack alignment and calls UploadChain for each cube face, or once for GL_TEXTURE_2D. It then leaves GL_TEXTURE_MAX_LEVEL at its default. When the file stops short of a 1×1 level and the minification filter is mipmapped, GL treats the texture as incomplete and the unit acts as if it had no texture. My fix is to clamp GL_TEXTURE_MAX_LEVEL to the last level the file actually supplies. Generating the missing levels or switching to a non-mipmapped filter would change what the file asks for. The clamp only tells GL where the chain ends.

For a 2D texture, the value passed is sub_images.size(). That treats the level count as including or excluding the top level, which depends on how UploadChain indexes, and I still need to check that. For a cube, I take the minimum over the faces that are present, because every face has to be complete. If there are no faces, the sentinel leaves the parameter alone. A test should load a 4×4 one-level DDS with the default flags and check that its colour reaches the screen.